Every test fixture makes its own scratch folder with a hand-written mkdtemp template under a fixed /tmp path and removes it in its own destructor or TearDown. The failure checks and cleanup differ from fixture to fixture. The saver folder tests and the other fixtures should share one way of getting a private scratch folder that is removed when the test ends.

Right now SaverFolderTest's constructor fills a char template "/tmp/scenara-saver-test-XXXXXX", calls ::mkdtemp and puts the result straight into dir. Nothing checks for a null return, so a failure would build a std::string from a null pointer. The destructor calls std::filesystem::remove_all(dir). The same code, with a different prefix each time, is repeated across the saver, project, video and command-safety fixtures. Only CommandSafetyTest asserts that mkdtemp succeeded. I want to put creation and removal in one test-support type whose destructor cleans up. Each fixture then holds a member such as temp_{"saver-test"} and takes dir from temp_.Path().

The member order matters. temp_ must be declared before dir, because a default member initializer reads from it. Members are also destroyed in reverse order, so dir goes first and the folder is removed after any custom destructor body runs. That leaves the environment resets in UnpackSaverTest and SaverUserTest in place, and they no longer call remove_all. The constructor and destructor in SaverFolderTest can go. The File helper keeps building paths under dir as it does now. What the tests must show is that each fixture gets a fresh, writable, unique folder that is gone afterwards, and that the existing tests still pass.